The test support code claims the system tray selection by hand, inline inside FakeTray::start. Other tests now need to claim other manager selections the same way, and each should not copy the window creation, selection ownership and MANAGER announcement. Claiming a named selection should be one reusable step.

FakeTray::start does the whole job itself. It creates a 1×1 input-only window under the root and sets it as owner of _NET_SYSTEM_TRAY_S0. It then sends a 32-bit MANAGER client message to the root's structure-notify listeners, carrying the time, the selection atom and the window, and syncs. Nothing in that sequence is specific to the tray except the selection name. The production side is moving tray watching into a generic X11ManagerSelection that follows a selection's owner, so tests will probably want to stand up owners of other selections too.

I'll move the sequence into XConnection as takeSelection(name). It returns the owning window, so the caller can still destroy it to give the selection up, which FakeTray::stop probably already does with m_tray. It stays const, like sync(). The trailing sync matters: a watcher must see the MANAGER message before the test asserts anything. Tests should pin down that a watcher sees the new owner once this returns.